Today there is no way to tell Tovanel on the command line whether names should read "Vorname Nachname" or "Nachname, Vorname". The user has to switch it in the menu each time, and a headless export always uses one fixed order. Add a `--names first-last|last-first` option. It should set the order both in the window and in exports. For a window, it should apply only once, at start-up, so it does not override what the user later picks in the menu.

The header's CommandLine struct already carries optional export settings like exportFormat, so the name order fits there as a std::optional<NameOrder> next to them. The parser needs to check the value strictly. It should fail with a clear message when the value is missing or unknown, the same way the --format handling does, and the usage text should describe the option. For the export path, I plan to pass the order into exportVcardFiles and fall back to GivenFirst when the option is absent.

The window side is trickier. Setting the order on the model directly would leave the "Ansicht › Namen" check mark out of step, and that menu item is off until a list exists. So App::start will keep the choice in m_startNames. A chooseStartNames helper will trigger the menu item after openFiles in both openDocument and askForDocument, then clear the stored value so that later hand-overs from another instance keep the user's choice. Tests should cover the two parse failures and that the names are chosen only once.